The plain record types (source names, DVI inputs, and the clip, still, event-memory and shot-memory records) are only aliases of the generic plain-record template. They can't be forward-declared, and they aren't distinct types. Each should be its own named type.

Today MxifSourceName and MxifInputDvi are `using` aliases for MxifPlainRecord<39, 1, 16> and MxifPlainRecord<41, 2, 16>. The same holds for the clip-register, still-status, event-memory-status and shot-memory records. An alias is not a type of its own. It can't be forward-declared as a struct, and anything keyed on the type sees only the template instantiation. If two records ever shared parameters, they would collapse into one type. I'll make each an empty struct that derives from its instantiation. That keeps the layout, gives each record its own name, and is lighter than writing out a full struct per record.

There are edge cases to check. Aggregate initialisation of these records probably now needs an extra pair of braces for the base. Any class template partial specialisation or trait that matches MxifPlainRecord<Id, N, Size> directly won't match the derived type, though function templates still deduce through the base. I still need to look at those call sites. A test should pin down that each derived type has the same sizeof as its base, and that the derived types are distinct from the base.